The help PDF is built from the API reference, but its text layer does not match what the reference says. Searching or copying text from the document gives wrong characters. Some Chinese characters come back as Kangxi radicals or traditional forms that share a glyph with the intended character. Digits next to Chinese text go missing. Code comes out with ligatures, so "fl" in a name like setHide(flag) is not plain letters. Readers need to search for and paste API names, sizes and version numbers exactly. The PDF's extractable text should therefore carry the reference's own characters, digits and plain code.

The existing build test reads help.pdf with its own reader, strips all whitespace and looks for three phrases. Its comment admits the gap: Qt's ToUnicode maps leave out a few glyphs, digits among them, so the phrases were chosen to hold no digits. The test passes while the text layer is wrong in exactly the places a reader notices. The likely cause is that each glyph maps back to one code point. A CJK font draws a radical or traditional form with the same glyph as the unified ideograph, so the mapping can land on the wrong one. Digits and ligature glyphs lose their mapping or collapse. The generator has to write text that maps back to the source characters, and that part of the build still needs a look.

I want a test that checks the outcome the way a user meets it, not one that works around the defect. I use pdftotext from poppler-utils on the help.pdf next to the corvex binary, and compare against the reference file itself (AI_KNOWLEDGE_BASE). pdftotext is an independent extractor, and it keeps spaces, so I can also check phrases that contain spaces. If the tool is missing, the test should fail with a clear message and not pass silently.

The test should count every character from U+2E80 upward, the start of the radicals block, in both texts. It then checks in both directions that each count matches exactly. A radical standing in for an ideograph then shows up twice: as an extra character and as a missing one. Digits cannot match exactly because page numbers add some, so for each of 0 to 9 the extracted count must be at least the reference's count. A few phrases pin the particular problems. "以 800 x 600 的设计尺寸" covers digits beside Chinese. "OpenGL 3.3" and "view.setScrollOffsetX(30);" cover digits in code. "setHide(flag)" covers the fl ligature.

I also check that the common word "使用" appears exactly as often as in the reference, so no occurrence is lost or duplicated. The old phrase test stays, but its comment about missing glyphs and digits no longer holds, so I drop that caveat.